The range edit dialog's number fields (N, P, min, max) should accept every form a cell accepts: signs, spaces, and the hexadecimal prefixes. "$FFFFFFFF" should mean 4294967295, not -1. A number that is too large should be reported as out of range, with the range given, not as "not a number".

Today the only reader is ParseGridNumber. It skips spaces, takes a sign and an optional hex prefix, and then produces a field's 32-bit value. Hex is read as a bit pattern, so "$FFFFFFFF" comes back as -1 and "-$10" is negated modulo 2^32. A positive decimal above 0x7FFFFFFF gives nullopt, so "too big" and "garbage" look the same. That suits storing into a field, but the dialog works with amounts, and its accepted range (kRangeEditLargest) goes past 32 bits.

I will move the text-splitting part (spaces, sign, hex prefix, digits) into a shared helper. ParseGridNumber keeps its exact behaviour. Next to it I add a sign-and-magnitude reader that returns three kinds: not a number, too large, or a number. The cap of 10^18 stays well under uint64 overflow even when multiplied by 16. Once past the cap I stop accumulating but still check every digit, so trailing junk still reads as not a number. Empty digits, as in "" or "$", also count as not a number. A test should pin down that wherever the grid reader gives a value, the new reader gives the same value modulo 2^32. Where the grid gives none, the new reader should give nothing that lies inside 32 bits.